A peer can open DATAGRAM messages and never finish them. Once they pass the reassembly budget they are silently given up, and nobody can tell this happened. The connection should count these drops, expose the count in its statistics, and report it when it is torn down.

Reassembly now tracks incomplete messages against a connection-wide budget in fc_pub.cp_dg_reasm. That structure keeps a dropped counter for messages given up over budget. Today nothing outside reassembly reads it. In full_conn_ci_destroy the teardown notices log packet, stream-data and ACK counts, but not this. I will add a NOTICE there that prints the dropped count with PRIu64. The line appears only when the count is nonzero, so clean connections keep their current log output.

Stats need the same number. The counter lives with its owner, not in fc_stats. Rather than have reassembly write into fc_stats, I copy it into in.dg_reasm_dropped through a small fc_sync_stats helper. That helper runs at the top of get_stats and log_stats, so readers always get a current value. A test should open more than MPQ_DATAGRAM_FLOW_REASM_MSGS single-fragment messages that never complete. It should then check that dropped equals the overflow, that msgs stays at the budget, and that nothing is delivered.